The save-file container tests need fixing. The "seven bytes" case builds its input from two separate temporary containers, so its begin and end iterators belong to different vectors. That is undefined behaviour, and the test could pass or crash by accident. The kill-at-any-instant test should also spread its kills more evenly: before a write starts, while it is in progress, and between writes. Today its short kill window and large payloads make that uneven. Tidy the single-line conditional assertion into a braced block too. The tests should be well-defined and should exercise what they claim to.

In ContainerChecksMagicLengthAndVersionRange, the "seven bytes" row constructs a vector from `Container("BOW", 'S', 1000).begin()` and `Container("BOW", 'S', 1000).end() - 1`. Each call produces its own temporary, so the iterator pair spans two unrelated vectors. That is undefined, and it can read past either buffer. The simplest well-defined replacement is to write the seven bytes out literally: 'B', 'O', 'W', 'S', then 0xe8, 0x03, 0x00. Those are the header plus the first three bytes of 1000 (0x3e8) stored low byte first. I should check that Container really lays the version out little-endian after the four header bytes. I also considered binding a named vector first and slicing it. The literal is shorter, though, and keeps every case in the single table, so I prefer it. While I'm there, the `if (c.expected == None) EXPECT_EQ(...)` line gets braces. The gtest macro expands to more than a plain statement, so a braced body is clearer next to the trailing `<< c.what`.

In SurvivesKillsAtAnyInstant, the child loops writing numbered files through WriteNumbered. The parent sleeps `random() % 4000` microseconds and then sends SIGKILL. Each payload is 64 KiB plus up to 6000 bytes, depending on `n % 7`. Because each write is flushed to disk, it takes roughly a millisecond. I want each kill to land in one of three places: before the first write, partway through one, or between two completed ones. Shrinking the payload to 16 KiB keeps individual writes short. Widening the window to up to 15 ms lets several writes finish before the kill, so the between-writes case is actually reached. I'll put that reasoning in a comment beside the sleep, so nobody shrinks the window later without knowing why.

The payload size lives in two places, WriteNumbered and ReadNumbered. Both must change together, or every read-back fails the length check and returns -1. The per-character pattern `'a' + (n + i) % 26` and the `n % 7` variation stay the same.

The seven-byte case must still report TooShort, and the valid cases must still echo the kind byte. The kill test must still find the file either missing or holding a fully valid numbered payload, never a torn one. Separately, the save-info tool now prints the file's written date through the now-static `CSaveData::FileDate`. That needs no test change here.